Every mesh carries its edge list and ten grid values (the U/V counts, extended counts, steps, closed flags and top-cap flags) inline, although most meshes use none of them. That costs each mesh about 52 bytes for nothing, which adds up in scenes with many meshes. I want a mesh that never touches edges or grid values to stop paying for them. The public getters and setters, edge counting and indexing, `CopyFrom` and `Reset` must behave exactly as they do now, including the defaults an untouched mesh reports.

Right now `KDuzMesh` keeps `mEdges` as a `KTypedArray<int>` with a block size of 16, plus six ints and four bools for the grid information, all as plain members. The accessors read and write those members directly. `CopyFrom` assigns the edge array and copies the ten fields one by one, and `Reset` empties the array and zeroes the fields. This works, but the room is taken on every mesh even though edges and grid values are only filled for the uncommon meshes that are made from grids or that carry explicit edges. The same kind of trimming is going on elsewhere, with shape lists behind a pointer and layer element names held only when set, so a mesh should get the same treatment.

I plan to move the edge array and all ten grid fields into one private struct, `Rare`, held by a `std::unique_ptr`. I considered one pointer for edges and another for the grid, but the two usually turn up together, and two pointers would give back part of the saving. `std::optional` would save nothing, since it reserves the full size anyway. With one pointer, a mesh that never uses any of this pays for the pointer and nothing else.

To avoid writing twenty near-identical accessors by hand, I'll use two small templates over pointers to members. `RareOr` returns the member, or `T{}` when there is no record, which gives 0 for the ints and false for the bools, the same as the present initial values. `SetRare` writes only if the record already exists or the value differs from the default. Setting a default on a bare mesh therefore allocates nothing. `MutableRare` makes the record on first need.

The edge calls need some care. `SetMeshEdgeCount` keeps its range check against `kMaxControlPoints` first, so a bad count still returns false without allocating. A count of 0 on a mesh with no record returns true and makes nothing. `SetMeshEdge` stores only when a record exists and still returns the index. With no record, the count is 0, so no index could be stored today either, and the documented contract holds. `GetMeshEdgeCount` returns 0 and `GetMeshEdge` returns -1 when there is no record, as the empty array does now. Once a record exists it stays, even if its values go back to defaults. That is harmless, because the getters answer the same either way.

`CopyFrom` has to carry over the absence as well as the values. If the source has no record, the target drops its own. Otherwise the target makes one if needed and copies the edges with `AssignFrom`, folding that result into `ok` as before, and then copies the ten fields. `Reset` just releases the pointer, which replaces both the array emptying and the field zeroing. The header needs `<memory>`. Other places that read the old members directly, such as readers or writers of the file format, probably still need a look.

The test should copy in both directions. First it copies a mesh holding two edges, a V extended count of 7 and a U top cap onto a fresh mesh, and checks that all of them arrive. Then it copies a fresh mesh, on which `SetUStep(0)` has been called, over the populated one, and checks that the edge count is 0, `GetMeshEdge(0)` is -1, and the grid values are back to defaults. That pins down the copying of absence; it does not pin down the rule that setting a default value leaves the record unmade, since a record holding only defaults would answer the same.